Backups and restores on the shared drive do not coordinate with other workstations. A backup can capture files that another workstation is changing part-way through, and a restore can overwrite the drive while others write to it. Backup should read a consistent drive, and restore should have the drive to itself.

Right now, BackupTo and Restore in DriveToolsSession only open a store::LongOperation and then go straight to WriteBackup or to the restore work. Nothing holds the drive's lock. Other sessions are starting to take store_.Changing before they write, and Changing(true) for bulk work such as delete-all, undo and history restore. Against that, backup and restore are the odd ones out. For backup I want store_.Reading(), the shared lock, so readers can run together but nobody writes between the first archived file and the last. Restore rewrites the whole drive, so it takes Changing(true), the same strong form the other whole-drive operations use.

Both methods need to report a failed lock the way the other sessions do. So the Held helper leaves its file-local spot in the exam-form session and goes into the shared Outcome header. That lets a cancelled wait stay silent while an unreachable share still shows its error. The lock is taken after the LongOperation check. A test should show that a backup waits for an ongoing change, and that a cancelled wait produces no message and writes no archive.